Running the demo, which reads the sample card from the bundled reader emulator, currently registers the sample passages in whatever history the user's settings point to. That means their own history file, or even the office's shared history on a server. Trying the demo should leave no trace in real data. What is wanted is for the demo to use a throwaway history of its own, used only for the run and gone when the demo ends. The user's file and the shared history should stay untouched. When the demo reads the card and quits, it should still report how many records were read.

Today startDemo launches the emulator, records the link, and holds the settings file for the run, so a real port and AppPath from the user's settings are not used. Nothing redirects the history, though. When btnCardRead is clicked, the read rows go into the history configured in the settings. That is the user's file, or the PSQL server if a [DATABASE] section names one. stopDemo only clears the configured port device and ends the emulator.

I'll create a folder under the runtime directory, named after the process id so that two demos don't collide. I remove any leftover folder first, create it with mkpath, and restrict it to the owner. Then I point the history layer at it through basAccess_UsePrivateHistory. I prefer this to overriding AppPath or the database settings in memory. Those paths could still reach the server driver, and the demo shouldn't depend on how settings are resolved. An explicit private-history switch in basAccess overrides both the local file and the server in one place. If the folder can't be created, I kill the emulator, wait for it, and return a message naming the folder. That keeps the failure as clean as the existing failure to start the emulator.

In stopDemo, if a private history was set, I close kDatFile, clear the override, and delete the folder. The end sequence has probably closed the file already, but closing again is harmless and makes sure nothing holds it while it is removed. This has to run even when the emulator has already gone, so it comes before the early return on g_emulator. Because the history vanishes with the demo, readCardAndQuitWhenAsked prints the count from lblCountValue to stdout after the read, since the history can no longer be inspected afterwards.

The test should give the settings a shared history on a server. It should then check that basAccess_UsesServer is false during the run, that basAccess_FilePath(kDatFile) lies under the runtime folder, and that the settings file and the user's history are unchanged afterwards. It should also check that the folder is gone once stopDemo returns.